The automatic solver always gives an answer and says nothing about how much to trust it. A short ciphertext gets a confident-looking standard that may be wrong. A text written in groups or without spaces is scored against a model trained on spaced text. Random bytes or a binary file get a plausible-looking standard instead of a refusal. The solver should recognise run-on letter text, say when a result is doubtful, refuse input that does not read as the language at all, and let the user ask how sure an answer is. Wrong standards silently replace good ones today.

Today BuiltInModel takes only a Language. It lazily builds one static NgramModel per language from the embedded varn_model_ru or varn_model_en bytes. There is one model per language, and it was trained on text that keeps its word boundaries. A ciphertext whose letters run on is then scored against gram statistics that expect spaces and punctuation. The solver also has nothing to compare its final cost against. A raw bits-per-letter figure means nothing alone, because it depends on language and spacing.

I am adding a Spacing argument, Words or LettersOnly, that defaults to Words so existing callers keep their behaviour. Under LettersOnly the function picks a second embedded model per language, trained on the same text with everything but letters dropped. I also add ReferenceBitsPerLetter, which reads a small embedded record of the form "VARNREF1 <words> <letters only>". That record gives what held-out text of the language costs under each model, and the solver can set a solution's cost against it. A random key's cost is the other anchor. Confidence comes from where the solution falls between the two. I parse the record once per language into a static pair and throw if the tag is wrong, if fewer than two numbers read, or if either is not positive. That way a damaged resource fails loudly and is never used to draw a confidence. A small load lambda removes the repeated size arithmetic across the four statics.

Elsewhere, the header needs the enum and the declarations. The solution needs letters, spacing, its own cost, the language and random references, and a confidence. The hill climb and annealing need work counting. The CLI needs --verbose and a warning, and refuses non-text with exit 1. The window needs the Russian doubt notice and the English refusal. The tests should pin both sides: a short 35-letter excerpt is still solved but with the notice, and pseudo-random bytes are refused and leave the standard untouched.